Clearing a file's read-only attribute is written out twice, once in Replay::RestoreBackup before restoring a backup and once in DeleteFileForced before deleting. If the two copies drift apart, restore and delete will treat read-only files differently. I want one shared piece of behaviour that both paths use.

Right now RestoreBackup converts the target to a wide string and calls GetFileAttributesW on it. If the attributes can be read and include FILE_ATTRIBUTE_READONLY, it calls Disk::SetAttributes with that bit masked off. It does this before trying RestoreByRename and then CopyFileStream. DeleteFileForced runs the same sequence after its CreateFileW probe, and it reuses the wide string it built for that probe. I'll pull the sequence into a helper next to AppendTempSuffix and declare it in the header, with a comment saying that the other attributes are kept and that nothing happens when there is no read-only bit or the attributes cannot be read. Both callers then make a single call to the helper. In DeleteFileForced the local wide string is no longer needed, so CreateFileW can take ToWide(name) directly.

The behaviour should stay the same. When the attributes can't be read (INVALID_FILE_ATTRIBUTES) the helper does nothing. Any other attribute bits, such as hidden or archive, are passed through unchanged. A test should take a read-only file that also has another attribute set and check two things: that the helper leaves that other attribute in place, and that a restore over the file and a forced delete of it both still succeed.